Opening a video file in Dictaro today plays only its sound; the picture is never shown. Transcribers often need to see speakers, slides or on-screen text. Users want the View menu to let them show or hide the video, and to place it either above the transcript or in a separate window.

The function that describes each command maps a Command value to its id, menu group, translatable text and flags. In the View group there is Show Waveform, a checkable switch, followed by the zoom commands. Two new commands, ShowVideo and DetachVideo, are being added to the enum, so this switch needs a case for each, or they would have no definition. I place both under G::View right after Show Waveform and mark them checkable, because each is an on/off toggle whose check mark MainWindow keeps in sync with AppSettings. I also mark them rebindable so that a pedal or a custom key can flip the picture on or off. Each gets a distinct mnemonic: &Video, and Wi&ndow for detaching.

Other parts must change too. The enum needs the two values, and the isCheckable comment should mention Show Video. AppSettings needs the showVideo and videoDetached properties. MainWindow connects each action to its setting. TranscriptionView arranges the pane either in a splitter above the editor or in its own window. Tests should check that the ids are "showVideo" and "detachVideo", that both commands are checkable and rebindable, that they sit in the View menu, and that their ids do not clash with existing ones.